The bridge has no way to remove a paired phone, and it offers no settings that can be read or saved. The Settings window needs both. Users must be able to forget a phone by its device id and to read and change the bridge's settings over HTTP.

Today the State holds the devices as a JSON value in m_devices, together with the conversations, the pairing and a Dossier behind a unique_ptr. It has no operation to drop one phone. I will add forgetDevice. It takes the state's mutex and returns false if the devices are not an array. Otherwise it erases every object row whose "device_id" equals the given id, using remove_if and erase, so that duplicate rows go too. It returns whether the size changed. Rows that are not objects are kept. That needs <algorithm>.

Settings follow the Dossier pattern. They get a self-guarding object behind a unique_ptr that is exposed by reference. The hand-written move constructor moves each member explicitly, so it also has to move m_settings, or a moved state would lose it. The routes file needs to wire up the settings handlers and a "/devices/forget" handler, which probably lives in Removals. Tests should cover a match, a miss, non-array devices and duplicate ids.